When the database connection drops and an operation of the server desk happens to reconnect before the idle connection watch runs, the status bar never says the connection was lost. It goes from "connected" straight back to "connected", so the user sees no sign of the outage. It does not matter who notices the loss first. The status bar should always report that the connection was lost and that it is back, and the register should still refresh by itself. A test should cover both orders of events.

In Connection::watchLink the watch probes the link and gets engine::Link::Down, a live link, or Link::Reconnected. It then treats anything other than Down as "up" and emits linkChanged only when that differs from m_linkUp. If a desk operation meets the closed connection and reconnects first, the watch gets Reconnected while m_linkUp is still true. Nothing changes, so nothing is emitted. The loss happened but is never told, and whatever hangs on linkChanged probably never sees a transition, so the status bar says nothing.

The fix belongs in the watch, not in every place an operation might reconnect. I mean to treat Reconnected, seen while m_linkUp is true, as proof of a loss. So I set m_linkUp false and emit linkChanged(false). The existing comparison then sees up differ from m_linkUp and emits linkChanged(true), and listeners get "lost" then "back", the same as when the watch finds the loss itself. If the watch sees Down first, the old path still applies. The desk's refetch of the register after reconnecting probably runs on the true transition, so it should follow as well. That needs a look.

The test statusBarFollowsTheConnection gets a data column, operationFirst. In the new row, after the backends are terminated, the test runs "SELECT 1" on DM->ADOConnection1 up to three times, swallowing VError, until a statement after the first one succeeds. This makes the desk reconnect before the event loop runs the watch. Both rows must then show the status messages and the inserted row appearing without a click, within the existing timeout.